The main window still reaches its run state through loose members of its own, such as the word counter and the dictionaries, and other windows reach it through a global main-window pointer and name lookups. I want the main window's word counting to read the counter and the dictionaries from the session it owns. That way the run's state has one home and no stale global copy to drift out of step.

Right now CountWords guards on a bare Counter. It calls Counter->CountWords with the options, source and request. The request's buildDictionary callback calls Dictionaries->BuildDictionary. After the run, TreeButton's enabled state reads Counter->state.TreeButtonEnabled. Elsewhere in the window, the config file, data file path, output file name and filter fields are moving onto session_, and the global Form1 is going away in favour of a help owner and a forms hook on PageHost. Once that happens, these old Counter and Dictionaries names no longer point at what the session holds. So this function must go through session_.Counter and session_.Dictionaries the same way.

I keep the behaviour as it is. The early return still fires when session_.Counter is null, as it did for the bare Counter. The callback still copies Overlap back into the run options. The tree button still also depends on CrossInfo being unchecked. I only change where the objects come from, not the control flow. A test should pin down two things. First, counting with no counter returns without starting a run. Second, after a run the tree button follows the session counter's TreeButtonEnabled. Any other callers of Counter or Dictionaries in this window probably need the same change, so they still need a look.